The recorder reaches straight into the audio library for the default microphone. That means the capture path cannot be swapped out or driven by a fake device in tests. The microphone should become a desktop service chosen once at start-up, like the others. The Linux desktop program should keep recording from the real sound server.

Today the Linux desktop program builds its `App` handle from a fixed set of services in `ProgramBuilder::Parts`: state, shell, hotkeys, autostart, clipboard, keys, foreground windows and system settings. `recorder_start` takes only a maximum length and probably finds the default device itself. Since `App` is gaining an `AudioInput&` member and `recorder_start` will take an `AudioInput&`, this builder has to create one and pass it into `App` too. Otherwise it will not compile.

I'll add a `std::unique_ptr<AudioInput>` to `Parts`, made with `make_sdl_audio_input()`, and bind it as `.audio_input`. Keeping it in `Parts` follows how the other services are owned. The recorder contract requires the input to outlive the capture thread, so its lifetime must cover the app's. I'll declare it before `app`, so destruction order keeps it alive as long as the app. The test harness also uses the SDL input, and the services driver gets a stub that reports no device. The SDL input tests should confirm that a stream that cannot be built leaves an empty recording.